Each fuzz run creates a temporary directory named dalvorine-fuzz-XXXXXX under the system temp directory, and nothing ever deletes it. Repeated fuzzing sessions pile these directories up in temp. The directory should still last for the whole run and then be cleaned up automatically when the process exits.

Right now goc() lazily creates a unique directory with mkdtemp, keeps it in a function-local static fs::path, and returns it. There is no cleanup anywhere, so every run leaks a directory. The obvious fix is to register an atexit handler that calls fs::remove_all. The catch is ordering. A static path object gets destroyed during static teardown, but a handler registered after the path is built runs before that destructor, so it never reads a dead object. Even so, I heap-allocate the path with new, bind a static reference to it, and never delete it. That is why the comment says the object is never destroyed.

I register the handler once through a static bool initializer right after the path is created. The handler calls goc() again, which only returns the existing reference. It uses the error_code overload of remove_all, so a failure during exit does not throw. The handler only runs on a normal exit. If the fuzzer aborts or gets killed, the directory still stays behind, which is acceptable. A test should check that the directory exists during the run and is gone after a normal exit.